Closing the main window while one of the choice boxes has keyboard focus can let that box report a pick as it loses focus during teardown. That pick then reaches game state that is already being destroyed. Tearing the window down must never reach the game. Separately, a day turn should not be started again while one is still running.

TForm1 has no destructor of its own today. The choice boxes ComboBox1 to ComboBox4 are child widgets, so they are destroyed after the form's own members, state_ among them. A TChoiceBox that loses focus reports its text as picked when that text names an option. Focus moves while the window is being taken apart, so the box can emit its signal into slots on a form whose game state is already gone. The cleanest cut is to disconnect every box from this in a destructor, which means declaring ~TForm1() override in the header. Reordering members or guarding each slot would be more fragile. A test should type "Хижина" into ComboBox3 so it holds focus, then reset the form and expect no crash.

Button1Click sets turnRunning_ around DayTurn but does not check the flag on entry. DayTurn probably shows message boxes that run nested event loops, so a second click during a turn could start a reentrant turn. The early return should test turnRunning_ as well as CanStartTurn.